When a colour scale is added to the colour scheme, the colours land in the free slots but every slot's info text stays as it was, so the step names ("primary-500" and so on) are lost. The scale's step names should go along as the slots' info texts, in the same single undoable step as the colours.

Today TForm1::addToFreeSlots takes only the step name and the colours. It snapshots the scheme, asks withColoursInFreeSlots for a filled copy, and inside one m_history->record sets every slot that was free and is now used via m_scheme->setSlot. Nothing carries info texts, so the scale page has no way to name what it puts in. I'll add an optional infos vector to the PageHost interface, to TForm1's override and to withColoursInFreeSlots, defaulting to empty so other callers stay as they are. The helper writes an info only where infos has an entry for that colour.

In the recorded step I'll still set each newly filled slot's colour. Then I'll call setSlotInfo only where the filled info differs from the snapshot's, which avoids touching slots whose text is unchanged. Both calls stay in the one record lambda so undo reverts colour and text together, and the refusal path when too few slots are free is unchanged. Tests should pin down that infos shorter than colours leave the remaining slots' texts alone, that used slots keep theirs, and that a shortfall still returns nothing.